The code that reads these line-based lists builds its UTF-8 decoder in two separate places: once for a single line and once for the whole file. Both copies have to carry the same exact settings. If one is ever edited without the other, single lines and whole files will decode differently, and that gap would go unnoticed. The settings should live in one place and be explained there. The reason behind the line-splitting test should also be written down, so it isn't "simplified" away.

Today `decodeLine` and `decodeLines` each construct a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. Only the per-line copy carries a comment, and that comment explains only the BOM choice. The two must agree. `decodeLines` decodes the whole buffer, and `decodeLine` is probably the path that falls back to Windows-1252. If one were changed to hold back a truncated trailing sequence, or to swallow a leading BOM, the same bytes could come out differently depending on which path ran. I want one small helper that returns the configured decoder, with a comment giving both reasons. `Stateless` is there so a sequence cut off at the end counts as an error and isn't quietly buffered. `ConvertInitialBom` is there because the file's own mark is already stripped, so any BOM that reaches the decoder belongs to the entry. Returning the decoder by value keeps each call independent; a shared instance would carry error state between calls.

In `forEachLine`, the test `c > Char('\r') || (...)` looks redundant, so I'll note that the first comparison is a fast path for the common case. Behaviour shouldn't change. Tests should check three things: a leading U+FEFF on a line survives in both paths; a line ending mid-sequence falls back rather than being truncated; and `decodeLines` and `decodeLine` agree on the same input.